The fault-injection sweep wrongly reports a leak when an injected allocation failure sends the code down a path that warm-up never took. On that path the code makes, for the first time, something it keeps for the life of the process, such as a type registered for a layout. Such one-time blocks should be told apart from real leaks, and both real leaks and blocks that a later call releases must still be reported.

Today the sweep runs the steps once with nothing armed, so that anything made once per process is in place before the first position. After that, any run whose live blocks after cleanup differ from the count before prepare is reported as leaking. The weak spot is that warm-up only follows the success path. If a failed allocation leads into a branch that registers something for good, that first run leaves blocks behind and is wrongly reported. Widening warm-up does not help, because no run without failures ever takes that branch.

My plan is to repeat such a run at the same position, but only when the blocks left behind are all operator new blocks the attempt itself took. Each block header will record the number of the attempt that took it, so the repeat can check that none of the first run's blocks were released. If the repeat is good and those blocks all stay live, I count them in a new keptForGood field instead of as a leak. A real leak shows up again on the repeat, and a block replaced by the next call gets released during the repeat, so both are still reported. The test should cover all three cases: made once, replaced, and lost.